The main-form tests reach into the form's public widget members, such as sbAddVideo, sbAddEffect and TreeView1, to click buttons or drive the tree. This ties the tests to the form's exposed fields. The tests should instead find these controls by their names, so the form's internals can change without breaking the tests.

Today the add-from-window tests call form->sbAddVideo->click(), and one picks between form->sbAddEffect and form->sbAddVideo in a ternary. The whole-job test uses the same members plus sbAdjust and sbArrange. The tree-editing test goes through form->TreeView1, sbUp and sbDown. Every one of these depends on the form exposing those widgets as public members, which keeps the tests coupled to the form's layout of fields. Going through a lookup by widget name works only if each control already carries a matching object name. That still needs checking, most likely where the form is built.

I'll have the test fixture, probably MainFormTest, provide a button(name) that returns a QToolButton* and a treeView() accessor. Each call site then changes mechanically. The Step table in the up/down test still holds QToolButton* values, so button() has to return that type and not a plain QWidget. If a name matches nothing, the helper should fail loudly rather than hand back null. The existing assertions stay as they are: node names, project width, and the enabled state of up and down. Together they show the looked-up buttons are the live ones.